When an XML source is compiled, its binary form (the .xmb beside it) is written to a name that may lead, through a symlink or a bind mount, to a file the compile itself reads. This can be the source, an included file, or a file read for another include. Writing there destroys that input. Instead, the write should be refused with a clear error before anything is written. When the binary form is one that may be skipped, it should simply be left unwritten.

Right now write_binary_form guards only one case. It compares the canonical path of the binary name with that of the source, which catches a source literally named like its own binary form. A symlink such as x.xmb pointing at x.xml still passes the check, and so does a bind mount of the source over x.xmb, or a link to an included file. Canonical paths do not see a bind mount, so I want to compare file identities on disk instead. IncludedReadings already records every canonical path the whole parse has read, so it is the natural place to ask whether a given identity was one of them.

In this file I add disk_identity, which maps a virtual path through the file system to its host path and takes its file identity. I also add IncludedReadings::file_read_as, which looks up each file's identity the first time it is needed, caches it, and returns the path whose identity matches. A binary form that does not exist yet matches nothing.

The document side still needs a look. Its check should cover the source, its own includes, the open include chain, and then this lookup, with the refuse or skip choice respected. Tests should cover a symlink to the source, a symlink to an included file, and a nested include's binary form that gets skipped. They should also cover a bind mount, and check that the input files are left unchanged.